The horizon segment drawer takes its two endpoints as four loose doubles: x0, y0, x1, y1. It is easy to swap or mispair them at a call site, and the compiler catches none of it. Callers should hand over the segment as two page points instead, so a pairing error cannot slip through. Nothing about what gets drawn, clipped or raised should change.

Today `hddrw` takes `x0, y0, x1, y1` as four doubles after `resolution`. That makes five doubles in a row with no type to tell them apart. A caller could pass `x0, x1, y0, y1` and it would compile. Elsewhere in this round I am doing the same kind of thing: text placement gets gathered into one place struct, and the colour range into another. Here the natural grouping is a small `PagePoint` with `x` and `y` in inches from the origin, passed by value as `from` and `to`. I am not making it a general segment type, because the header has nothing else that needs one. The `raise` enum stays as it is, since it already guards the flag.

In the body I will unpack the points into the same `x0, y0, x1, y1` locals right away. That way the NaN check, the resolution clamp, the one-pixel drop and the column clipping all stay untouched. The doc comment keeps its stated behaviour, minus the inline units, which move onto the struct. Every call site needs converting to brace-initialised points, and I still need to look for them. Tests should pin down that results match the old behaviour: a NaN coordinate draws nothing, a segment within one pixel is dropped, and clipping at the column limits is unchanged.